At fractional device pixel ratios such as 1.25 or 1.5, the axis pixels that the chart works out along the plot edges do not match what the whole image draws there. Reused plot pixels can then show wrong axes. The chart should get those pixels right at any ratio where a few chart pixels make whole device pixels.

Today FrameOf takes scale as max(1, int(penScale)), so 1.5 becomes 1. It makes each band 3*scale device pixels wide. It draws each band with the painter moved by b.rect.left()/scale chart pixels. At a whole ratio that shift is a whole number of device pixels. At 1.5 or 1.25 it is not, so the rasterised axes land on different device pixels than in the full image. The wholePixels flag in RebuildFlags also speaks of "a whole number of device pixels per chart pixel", which rules out these ratios.

I am adding ChartPixelPeriod(ratio) to this header. It gives the fewest chart pixels, at most 8, that make whole device pixels: 1 at 1 and 2, 2 at 1.5, 4 at 1.25, and 0 when there are none. FrameOf returns false when the period is 0. Otherwise it starts each band's image at the period boundary before the band, translates by whole periods, and reads the band at an offset. The band becomes ceil(3*penScale). Negative edges clamp to 0. Wherever wholePixels is computed probably also needs to use the period; that still needs a look. Tests should pin the period values and check that band pixels equal the full image at 1.25 and 1.5.